The Newick writer tests, the XML writer tests and the rooting tests each define their own copies of the same small helpers that build a midpoint root or a leaf-outgroup root, and the rooting tests also define a centre root. The copies can drift apart. I want them in one shared place so every writer test builds roots the same way.

In this Newick test file, midpoint() and outgroup(int p) are free functions in the anonymous namespace. midpoint() returns a TreeRoot of Kind::midpoint with 0, and outgroup(p) returns Kind::leaf with p. The tests use them when they exercise every root kind. The XML test file defines the same two functions word for word, and the rooting tests define both plus centre(). Keeping three copies means a change to how TreeRoot is built has to be made three times.

The testing_support header already gives these tests WriterTree and letters, so it is the natural home. I'll define the three as inline functions there and pull in only the names each file needs with using-declarations. This file needs midpoint and outgroup but not centre, since it passes {} for the default root. The tests should produce exactly the same Newick output as before. I also need to check that no other test file defines its own midpoint or outgroup, which would become ambiguous.